Pasting a large clipboard diagram and exporting the work area as an image can take a long time, and nothing shows that work is happening or lets the user stop it. Export also has two faults. A page too large for JPEG fails the whole command before the save dialog opens, so PNG, PDF or SVG cannot be chosen either. And the written format follows only the selected filter, so a name typed with ".png" can still get JPEG bytes. Wanted: visible, cancellable progress for paste and export, where cancelling changes nothing. A JPEG-only failure should block only JPEG. A recognised file extension should decide the format.

Today `PasteActionExecute` hands the clipboard bytes straight to `TDiagramStream::Read` with the paste options and then calls `ReattachHooks`. Nothing reports progress and nothing can stop it. `ExportActionExecute` builds one `TPageExport` from `ScrollBox1` and calls `Jpeg(90)` before the dialog opens. If that throws, the exception leaves the function and the dialog never appears. After the dialog, the format starts as `efJpeg` and is replaced only when the selected name filter matches an entry in `ExportFilters()`. The extension the user typed is ignored.

For progress I'll use the same `TProgressWindow` that open, save and print are getting, each with a short title. The reader takes it through `options.Progress`, and `TPageExport` takes it as a second constructor argument. Cancelling shows up as `ECancelled`. For paste I catch it around the read and return before `ReattachHooks`. That is consistent only if the reader builds everything before it touches the diagram, which is the rule the open path states for itself. I should confirm the paste path of `TDiagramStream::Read` honours it too, or a cancel could leave half a paste behind.

For export, the JPEG picture still has to be taken before the dialog, because the work area cannot change while the dialog is open. So I keep that order. I wrap it in its own progress window and catch `EJPEG` into an `exception_ptr` instead of letting it escape. A cancel during that step returns before the dialog. The saved error is rethrown only if the final format is JPEG. Then a page too large for JPEG still lets the user pick PNG, PDF or SVG, and a JPEG choice reports the same error the user gets today. Capturing it is better than checking the page size up front, because the encoder already knows its own limits and I don't want to copy them here.

Format choice moves to an `std::optional`. A recognised extension on the chosen name wins, then the filter, and with neither it falls back to JPEG via `value_or`. The non-JPEG write gets a fresh `TPageExport` with a progress window titled with the file's name, via `QFileInfo`. A cancel there is swallowed. I still need to check whether a cancelled write leaves a partial file on disk, and whether the writer or I should remove it. The includes for `QFileInfo` and the progress window header come along. The benchmarks gain with-progress variants so the cost of reporting is measured.

Tests should pin these down. A paste cancelled mid-read leaves the shape count and hooks unchanged. A page too large for JPEG still opens the dialog, exports PNG successfully, and raises the JPEG error only when JPEG is chosen. A name ending in ".png" with the JPEG filter selected produces PNG bytes. A name with an unknown extension follows the selected filter.